Saving a large note builds one complete copy of the file's bytes in memory, sized to the whole text, and then writes it out. A big sheet therefore costs a fresh allocation as large as itself on every save. Saves should write the file without ever holding the whole encoded file in memory at once, and should keep the same bytes, line ends and byte-order mark.

Today `LineStyle::encode` turns the whole text into UTF-8 with `toUtf8`, replaces every "\n" with the file's line end when that end differs, and prepends the byte-order mark. That yields one `QByteArray` the size of the file, which `SaveJob::run` and `flush` hand to `DataFile::write`. The cause is the single whole buffer. I'll let `DataFile` accept a callable that yields pieces, and write them one after another. Then `LineStyle` can encode the text lazily into one reused buffer of about 32K characters per call. Chunking inside `encode` would still need the full array, so the stream has to reach the writer.

There are a few edge cases. A high surrogate at a piece boundary must pull in its partner. The mark goes only on the first piece. The size check in `writeAllAndClose` must compare against the running total. The closure takes the text by value, and it should drop the text once the last piece is given, so that edits made during fsync copy nothing. Tests should pin down that the bytes come out identical, including "\r\n" files, a BOM, and surrogate pairs straddling a boundary.